Today every message the bulk payment window shows is only a piece of Windows-1251 text. A headless or command-line run, or a script driving one, cannot tell which message came up without matching Bulgarian wording, which breaks as soon as a path, limit or field name is put into the text. Each message should say what kind it is, with a stable name that scripts can read, and still carry the exact text the operator sees. File failures should be told in plain words rather than raw system codes. Long lists of row findings should say how many were left out.

Right now `messageText` turns the enumerators up to `pathNotUsable` into fixed text. Everything else is handed out as bare strings. `limitMessage` and `headerBreakingCharacterMessage` return `std::string`. `scanErrorMessage` and `loadErrorMessage` return an optional string, built straight from constants such as `kNoPayments` and `kNotAHeader` or formatted with the path. `saveErrorMessage` returns a `string_view` onto the INI constants. Once a caller has the text, nothing records which situation produced it.

That is the gap for a run without a window. The host there has to report what the operator would have been told, and a script needs to branch on it. Matching text cannot work for the messages that embed values: the unreadable path, the character limit, the field and section names in a bad field definition, or the IBAN check's own reason. So the kind has to travel with the text from the place the message is made.

I pair them in a `ShownMessage` holding a `Message` and the Windows-1251 text. I add to the enum in two groups.
- The fixed messages that were reached only through constants (`noPayments`, `notAHeader`, `iniOpenForWriteFailed`, `iniWriteFailed`) join `messageText`, so `shownMessage` builds them the same way as the older fixed ones.
- The value-made kinds get enumerators, and `messageText` deliberately returns empty for them.

I considered returning just a `Message` and formatting later, but then the values would have to ride alongside anyway. I also considered having each caller attach the kind, but that would scatter the pairing and let kind and text drift apart. `messageKindName` maps every enumerator to a hyphenated name like "not-valid". Its switch has no default, so a future enumerator without a name draws a compiler warning. The header-refused IBAN case keeps `ibanReason` as its text under its own kind, `headerIbanRefused`.

For file failures I add `fileReason`. It compares the `std::error_code` against `std::errc` conditions rather than raw values, so platform codes that map to the same generic condition get the same words. The project's own `fileio::FileError::notRegularFile` is tested first. A few conditions deliberately share words: permission denied and operation not permitted, and a broken pipe and a bad descriptor, both read as closed output. Anything unknown falls back to "системна грешка" with the numeric value. An empty code would also land there, so callers should only pass a real failure; I still need to check that.

Row findings get one shared wording, so the window and the command line agree. `leftOutFindingsLine` returns nothing when `leftOut()` is zero. Otherwise it formats `processing::kMaxRowMessages` and the left-out count, both cast to `long long` for the `%lld` template. `rowFindingsHtml` puts `<BR>` after each kept finding and appends that line when there is one.

The header has to declare all of this, and the dialog's callers move from passing strings to passing `ShownMessage`. The dialog probably keeps the shown messages in its outcome, and the new command-line runner will read the kind names. Tests should pin down:
- every enumerator has a non-empty, unique kind name;
- `messageText` is non-empty for exactly the fixed kinds;
- each `ScanError` and header-refusal branch yields the expected kind;
- `limitMessage` substitutes the limit;
- `fileReason` covers a generic condition, `notRegularFile` and an unknown value;
- the left-out line is absent at zero and otherwise carries both numbers;
- the HTML form adds the line only when something was left out.